The platform layer has grown into a catch-all. File-changing code such as the rename runs, the undo journal, the dialog prompter, stop signals and file operations sits beside desktop and folder-scan helpers. The allocator arena setup, which is an imaging concern, sits there too. This makes it hard to see what owns what and what may depend on what. The file-changing pieces should live in their own files area, and the allocator should live with imaging. Every caller, GUI and command line alike, should keep behaving exactly as before.

Today main() sets up the allocator arena through morvane::platform::useOneAllocatorArena. It holds a platform::StopSignals whose descriptor feeds a QSocketNotifier. Before the first list is built, it recovers interrupted rename runs with a platform::DialogPrompter, a platform::UndoJournal at its default folder, and platform::recoverRuns. None of this logic is wrong. The problem is placement: these headers live under platform/ together with desktop, folderscan and foldertree, which are real platform concerns.

I am moving the file-mutation pieces (dialogprompter, renamerun, stopsignals, undojournal, plus undo and fileoperations used elsewhere) into files/ under the morvane::files namespace, and the allocator into imaging/ under morvane::imaging. I'm doing a move with renamed namespaces, not leaving forwarding headers or namespace aliases in platform. An alias would keep the old coupling visible and let new code keep reaching through platform. Helpers that stay put, such as platform::joinNative and platform/folderscan.h, keep their platform qualification at the call sites that use them. This file is mostly include paths and qualifiers. The call order stays the same: arena setup first, the info options answered before the application exists, the stop notifier, and recovery before openStartPath.

Other users need the same edits. These are TfRene with its prompter member and setPrompter, the CLI undo and rename commands including journal::Entry, journal::Item, actionLabel, UndoReport and undoLast, and TfMain's prompter, removeDoneItems, delete, undo and in-place rename. The build file also needs to list the moved sources, which I still need to check. Tests are for behaviour that stays the same. Existing tests for rename runs, journal recovery and undo should compile against the new namespace and pass unchanged. A full build is the main check that no platform:: reference to a moved symbol is left.